When the interface language is switched from the menu, the character drill and sprint windows that are already open keep their old wording. Only a window opened after the switch comes up in the new language. Every open window, including these two drills, should relabel at once, just as the main window, the About box and the statistics window already do.

Today RecognitionDrills handles the language-change event by rewording its menu items. Its comment says that a drill window made before the switch and since closed is rebuilt in the new language the next time it opens. An open CharacterDrillWindow or SprintWindow gets no retranslation, so its captions, Start/Stop button and Close button stay in the old language. Recreating an open window would throw away a running drill and its state. I'd rather have each window handle changeEvent itself and call a RetranslateUi that rewords its own widgets. To do that, each window needs to keep its caption labels (a vector of QLabel pointers) and its Close button, alongside the startStop_ it already keeps. The start/stop text also has to match whether a drill is running. The comment on RecognitionDrills::event then gets shorter.

The test in this file opens both drills after the statistics window and then triggers EnglishItem. It adds CharacterDrill() and Sprint() to the widgets checked for leftover Cyrillic, with the same exemptions as before. That proves both drill windows relabel in place while they stay open.